pasteIn(double, format) turns away valid printf formats. It rejects any format with a width or precision of more than three digits, and it rejects the 'l' length modifier. Yet such formats can still give short text; %g, for example, drops trailing zeros. Those formats should be accepted whenever the result fits in 19 characters. Formats that could read another argument or write to memory must still be refused.

Today the format check caps width and precision at 3 digits each and allows only 'L' as a length modifier. Anything beyond that appends "***" and gives 0. The comment in the header repeats that cap. The reason for the cap was that larger values "cannot give a text that fits" and would be slow. That is wrong for %g without '#', which drops trailing zeros, so a large precision can still yield a short text. I will drop the digit cap and read any count of digits, clamping the value as it is read. I will also allow 'l'. The rule itself stays the same: literal text, "%%", and exactly one float conversion.

The documentation has to spell out what is still refused: %s, %n, %d, '*', and two conversions. It also has to say that text longer than 19 characters gives "***" and 0. In the fuzzer, formatKind stops rejecting long digit runs and now flags any width or precision above 99. For those cases it only loosely checks the outcome: either "***" with 0, or at most 19 added characters with 1. Tests should cover %.5000g, %lf, and a huge width, which must give "***".